When a raster line makes its first turn, before any run count is recorded, the turn logic applies no distance limit. It can then jump across empty space to a far-off run. The first turn should be held to the same distance limit that already applies after a single-run line, for both rows and columns, so fills don't leap to unrelated regions.

Right now turn_to_next_row and turn_to_next_column refuse a single-run turn past a distance threshold, 36 for rows and 35 for columns, when r.last_run_count equals 1. The row function also has a separate guard for last_run_count == 2, and the column function has one too. A line's first turn, though, has a last_run_count below 1, probably 0 from a reset, so neither check matches. That turn goes through regardless of distance and can bridge a big gap to some unrelated run.

The fix is to change the equality test to last_run_count <= 1 in both functions, so the first turn is treated like the one-run case: it sets the count to 1 and returns. I'm not adding a separate branch for the zero case, because the behaviour wanted is identical. A test should check that a first turn to a lone run beyond the threshold is refused, that one at or within the threshold still goes through, and that the behaviour matches for rows and columns.